A check box whose column holds a fraction, such as 0.5 in FriendlyFire, probably reads as unticked today. So the generated script writes friendly fire off when the stored value says otherwise. Any non-zero number should count as ticked, so that a slot edited by hand, or written by another tool, keeps its setting.

The check-box rows in this test table already cover several stored forms. A word like 'TRUE' and a text default of '-1' both give "seta g_friendlyfire \"1\"", and bytes X'01' give "0". A REAL column value is not covered. I suspect the reading code turns the stored value into an integer before asking whether it is set, which would cut 0.5 to 0 and untick the box. I still need to check the exact conversion in the reader. The fix I want is to judge numbers by whether they are zero, not by their truncated or rounded integer. Rounding would only move the boundary, and 0.5 sits right on it.

Edge cases matter here. Negative fractions and values above one should count as ticked. Zero written as a real should stay unticked. Text and byte values must keep their current results, so the change has to touch only the numeric path. The bytes row should still give "0". The new test row sets FriendlyFire to 0.5 on "Save Game #2", runs "--script 2" and expects exit 0 with "seta g_friendlyfire \"1\"". That pins down that a fraction reads as checked.